Switching to the source view is noticeably slower when the view's height happens to be an exact whole number of text lines; a plain view then costs about a quarter more time to show. The source view should show equally fast at any window height.

SourceViewBinding::onSizeAllocate records the new allocated height and compares it with allocatedHeight_ to tell whether the view grew. That logic exists so the first draw measures the visible lines at the final height. Nothing in it looks at where the bottom edge falls relative to line boundaries. The benchmark note says that when the height is a whole number of lines, a bare view takes a quarter longer to show. That suggests the bottom edge landing exactly on a line end triggers extra layout work. I want to nudge the view so its bottom edge never sits on a line end, rather than change the grow logic or the draw ordering.

I plan a small helper, keepBottomOffLineEnds, in its own line_edge_spacer header, since it is a GTK text-view concern separate from the binding. I'll call it at the top of onSizeAllocate with the GtkTextView and allocation->height, before the grow check runs. The adjustment must not accumulate across repeated allocations. It must also cope with line heights that change with font or theme. I'll extend view_switch_bench with a window-height argument so both the aligned and unaligned cases can be measured. A test should pin that after allocation the visible text area is never an exact multiple of the line height.